When a policy lists external codec modules, the engine starts but loads none of them. It only logs, once per process, that the feature is not available in this build. The engine should load those modules on start and make their codecs usable. It should also release them cleanly when it stops, so that deployments relying on external codecs actually get them.

Right now startTask checks _policy.externalCodecs. If the list is non-empty, it calls warnDisabledOnce with dfCodecModules, which uses an atomic flag in g_warned so the warning appears once per process. Nothing is loaded. I'm replacing that placeholder with a call to the engine's module loader, and I'm deleting the warning machinery entirely because codec modules were its only feature. The loader logs its own failure at fatal level and stops at the first bad module, keeping whatever loaded before it. The start task ignores the boolean result and carries on, so one broken module doesn't stop the engine.

Unloading goes at the very end of _internal_stop, after the audio resources are released and cleared. Nothing that could still hold a codec instance remains by then. The unload de-initialises each module, detaches it from the payload table through unregisterExternalCodec, and then closes the library. Tests should pin down several things. The module count should match the policy. A failing entry, missing module entries, or an empty descriptor should stop the loading at that module. A second codec with a different payload type should load alongside the first. De-initialisation should run before dlclose, which the test codec's "deinitialised" log shows.